The window benchmark for the player ranking only times filling the table. It compares that against a floor that is just reading the two player files. So it never includes painting, and it never shows how the custom grid compares with what an ordinary table view would cost for the same rows and columns. We want the window measurement to include painting the grid each iteration. We also want its floor to reflect a plain Qt table showing the same data, so that the reported ratio says something about the grid itself.

Right now FenetreTousLesNoms shows the window and calls RemplirClassementJoueurs in the timed loop. It then calls Rapport with the per-iteration time. Rapport divides that by Plancher(), which only covers reading the player files once. Filling a model without drawing it can be cheap while the grid is slow to paint, so the ratio flatters the window. The loop should therefore repaint f.G1 after each fill, forcing a synchronous paint, since show() has already been called.

For the floor, I'd rather reuse a shared helper, banc::PlancherVue, that builds a standard model with the same rows and columns as a given Grille, fills it and paints a plain table view. The other window benchmarks need the same thing, so I won't write a per-file version. Rapport gains an optional Grille pointer defaulting to nullptr. Callers that time non-window code keep the old file-only floor unchanged, and the window passes f.G1. PlancherVue is called after the loop, so the grid's dimensions are those of the final fill. A check should confirm that the non-window benchmarks' plancher_ms is unaffected, and that the window's floor grows with the row count across the two ranges.